Writing a page's plane files costs too much today. Plane rows are gathered only 64 at a time, and each row is first built in the line buffer and then copied into the staging area. Every blank plane row is compared byte by byte. The staging memory is allocated again for every job. Rows should go to disk in fewer, larger writes, with no extra copy and no scan of blank rows. The files must read back the same as now.

Right now the JobRecord holds PlaneStage as a std::vector<BYTE>, and FlushPlaneLines writes one AppendRows call per plane every 64 rows. AppendRows decides whether a run is blank by running AllZero over the bytes. The caller already knows which planes got ink: the colour split can OR the inks together as it runs. So I want rows built directly inside the stage, with one ink byte per staged row whose bit i means plane i may carry ink. A plane row without its bit is never read, and in the file it becomes a zero gap. With that, the blank check costs nothing, and stale bytes left in the stage do no harm. I move kStagedRows into this header at 256 so that the StagedInk array can be sized from it. I make PlaneStage a KeptBuffer so it survives across pages and into the next job, and ReleaseJobResources has to release it as well. If the stage cannot be allocated, RowUnstaged marks that the row was built in the LineBuffer instead.

Every flush writes each run of inked rows in one write and leaves the blank rows between runs as a skipped gap. A trailing blank run must still be closed with one zero byte, because otherwise the file would come up short. When seeking fails, the zeros get written out. The test should build rows in place over more than two staged groups. It should fill uninked planes with 0xEE and leave the last run of every plane blank. Then it should check that each plane file has the full size and reads back zeros wherever the ink bit was clear.